The date and time screen and the unit's clock on the scene list show dates and times in different ways. The time editor has its own hard-coded "HH:mm" format. The date editor relies on its default format. The scene list builds day/month/two-digit-year text by hand. The year base the unit uses (2000) is also defined privately in the edit screen. Every place that shows a date or time should look the same, and the unit's year base should have one definition, so the screens cannot drift apart.

Today TfraEditDateTime sets only edTime's display format, as a literal "HH:mm", and leaves edDate on whatever QDateEdit defaults to. When it sends a moment, it subtracts a file-local kUnitYearBase of 2000 from the year and masks the result to a byte. The scene list formats the unit's clock separately with twoDigits pieces. So the same date can look one way in the editor and another way on the list, and this file keeps its own private copy of the year base.

My plan is to give both editors their formats from the shared date/time text helpers: edDate gets zel::ui::DateFormat() and edTime gets zel::ui::kTimeFormat. The local constant goes away in favour of zel::rc::kUnitYearBase, which the scene list also needs to rebuild a QDate from the unit's status year. Keeping a private copy here would bring back the very duplication I want to remove. Adding another literal "dd/MM/yy" would also miss the point, because the format should have one owner. The send still masks with 0xFF, so the byte on the wire is as before provided the shared base is still 2000. I need to check that it is.

On the scene-list side, a unit whose clock was never set may report values that make no valid QDateTime. For those it should fall back to the raw digit-by-digit text instead of printing nothing. A test should check that the editors' display formats match the shared formats. It should also check that the year byte sent for a known date is unchanged. Finally, it should check that an invalid unit clock still shows as raw digits.